The on-screen window tests take screenshots and check layout the moment a window first reports itself laid out. GTK has often not painted the window by then, so the screenshots for modal dialogs and the progress dialog can come out blank or half drawn. Each shot should show the window fully painted, the way a user would see it after a moment. The size test should also confirm that a long path, truncated to fit its rectangle, actually ends in an ellipsis and is not simply clipped.

In CheckModal a repeating timer polls FrontWindow() every 0.05 seconds. On the first tick where LaidOut(w) is true it runs CheckWindow and takes the screenshot. Being laid out only means GTK has allocated the widgets. Drawing comes later, on following main-loop iterations. The progress test has the same problem: it spins on SetProgress(40) only until LaidOut returns true, then shoots at once. So the images can be taken before anything has been drawn.

For the modal case I keep a count of ticks that have passed since the window was first laid out, and I check only once the count goes past 4. That gives GTK a few timer periods to paint. The check stays inside the existing timer and still depends on LaidOut, so it never passes on a window that has no layout. For the progress dialog there is no timer, so after layout I keep calling SetProgress(40) for another half second. This is like real work that updates the dialog now and then, and it keeps the loop pumping so GTK can paint. I prefer this to a bare sleep, which would not run the event loop at all.

In WindowSizeComesFromTheModelAlone I also want to pin down the truncation behaviour. I assert that shown.controls is not empty. Then I check textCut on whichever of the first two controls is the path control. This relies on GtkShownControl reporting textCut, which probably has to be filled in wherever the shown controls are collected.